Scripted runs of a module on the emulated platform have no way to make a platform call fail. Error paths such as a copy that fails partway, a registry write that is refused, or a directory that cannot be created therefore go untested, or are tested only through hand-built machine states. Scripts need a `fault` command. It names a call, how many matching calls to let through first, the error code to return, and optionally a path fragment to match. A `fault clear` form drops any pending faults. On native Windows the command should fail with a clear reason.

The emulated platform already has a fault mechanism. Calls such as MoveFileA check `FaultFires(Call::MoveFile, ...)` before doing any work. `emu::InjectFault` and `emu::ClearFaults` probably live in the emu machine code. What is missing is a way for a script to reach that mechanism. The script runner handles verbs like answer/field/check before it checks `host.Running()`. So I add a `fault` verb there, and it hands the rest of the line to a function in the machine setup code. That code has both an emulated build and a Windows build, and the Windows build just returns false with a message.

For parsing I use an istringstream. I read the call name, then SKIP and ERROR as longs, starting both at -1 so that a missing field shows up as negative. Whatever is left, with leading whitespace skipped, becomes the pattern, so the pattern may contain spaces. An empty pattern matches any path. If the name is unknown, a number is negative or fails to parse, or the stream has not reached eof, I fail with a usage message that lists every accepted call. `clear` is checked first as a literal. I map names to `emu::Call` through a static table rather than a chain of ifs, so the accepted names and the enum stay side by side. Each fault fires once (`times = 1`) and has `shortBytes = 0`. Exposing counts or short reads in scripts can come later if needed.

Edge cases to consider:
- A pattern is matched against the subject the call builds. For MoveFile that subject is both paths joined by a newline, so a pattern can hit either path.
- A code that is too large for DWORD is cast without a check. It is probably worth a look.

Tests should cover:
- The fault firing after exactly SKIP matching calls.
- The fault firing only once.
- A pattern filter that skips calls on non-matching paths.
- `clear` dropping unspent faults.
- Malformed specs producing the usage error.